The main window exposes its toolbar and menu actions, the top-bar fields and the pages as public, writable pointer members. Any code can reassign them. They should stay readable for the tests that drive the window, but only the window itself should be able to set them.

TfMain currently has about two dozen public pointer fields, such as tbPort, miJournal, eID, paramsPage and terminalPage. The window wires them up in its constructor, and tests reach in and read them directly, for example w.eID->text() or w.miJournal->trigger(). Because they are plain public members, nothing stops other code from overwriting one. That could leave the window pointing at the wrong action. Making each one private with its own getter would mean dozens of accessors. I would rather gather them into a single struct that keeps the established names, store it privately as ui_, and hand out a const reference through Widgets().

The const reference makes only the pointers read-only. The objects they point to can still be triggered or queried, which is exactly what the tests need. The window's own code has to switch to ui_.name everywhere. Every test that touches these fields, including this journal dialog test, the main window test and the keyboard test, moves to w.Widgets().name. No behaviour changes, so the existing assertions must still pass as they are.